The SDL2 platform test still carries a full damaged-sound-file test: it copies the data folder to a temporary place, damages every file six ways, changes directory and reboots sound for each case. It also walks WAV chunks and reads window pixels one by one. Damaged sound files are covered with the other broken-environment cases, so this copy is duplicated, slow and fragile. I want this test to cover only the SDL2 layer's own promises: the mixer matches SDL_mixer sample for sample and every real sound and track loads. The picture check should stay, in a simpler form.

Today the file has two sound tests. TheMixerPlaysWhatSdlMixerWouldSampleForSample boots sound through a BootSound helper and compares the mixer's output with the samples of the game's own WAV files. WholeSoundFilesPlayExactlyWhatTheyHoldAndBrokenOnesStaySilent builds a table of damage cases: whole, cut off in the header, cut off in the samples, nonsense in the format, a text file, an empty file. For each it copies "data" into a per-process temporary folder, damages every file, chdirs there, boots sound, counts loaded chunks and tracks, and plays a beep. That test is what forces Samples to be a real RIFF walker that starts at offset 12, looks for the "data" chunk, clamps its size to the bytes present and steps over padded chunks. It also forces the fs, getcwd, chdir and getpid scaffolding.

Damaged files belong with the broken-environment tests, where such a file is left out before the mixer sees it. So I drop the whole case table here. Once it goes, Samples only ever reads the game's own shipped files. I can state what they are: 16-bit mono after a 44-byte header. Samples then takes everything past byte 44 as int16 samples. A file of 44 bytes or fewer gives an empty vector, and an odd trailing byte is dropped by the halving. If a shipped file ever carried an extra chunk before its samples, the header bytes would be misread as sound. The sample-for-sample comparison would then fail loudly rather than pass quietly. I still want to check that the shipped files really have plain 44-byte headers. The existing ASSERT on beep, click, shoot and menu sizes catches one of those four missing, or cut short below its bound.

BootSound is left with one caller, so I inline its three steps in the mixer test: CloseSoundDevice, LoadAudio, SDL_PauseAudio(1). The comment about the test turning the mixer by hand stays with them. The "whole" row of the dropped table checked that all 15 sounds and tracks load, and I don't want to lose that. Right after booting I expect the count of nullptr entries across sounds and musicTracks to be zero. I count with std::count over both arrays rather than hard-coding a number, so adding a sound doesn't need a test edit.

WindowPicture currently walks the window surface pixel by pixel. It memcpys BytesPerPixel bytes at pitch-aware offsets and decodes each pixel with SDL_GetRGB. Letting SDL do the work is shorter and harder to get wrong. I convert the surface once to SDL_PIXELFORMAT_RGB888 and read 32-bit words at y * pitch / 4 + x, masking to 0xFFFFFF. Then I free the converted copy. Because the format is 32-bit, the pitch divides by four. The result has the same 0xRRGGBB, row-after-row shape, so the tests that use it don't change.

Tidying follows from this. The header comment no longer promises that broken sound files stay silent. The unistd.h and filesystem includes go. cstring stays for the memcpy in Samples, and fstream and iterator stay for reading the file.

What must still be pinned down here: the mixer's output equals SDL_mixer's sample for sample for tracks and overlapping sounds, silence follows when they end, and every shipped sound and track loads on boot. The broken-file behaviour should be pinned in the environment tests. I need to confirm that those tests really cover the cut-off, nonsense-format, text and empty cases before this copy goes.